Iterating the cases of an enum only works when its raw values count up from 0. The system-sound `AudioID` starts at 1000 and the log levels start at 1, so iterating either one yields nothing at all; the current test even asserts that empty result. I want a way to get every case of such an enum, in declaration order, including sound IDs with gaps in their raw values. The sound enum's raw-value lookup must keep accepting exactly the valid IDs and rejecting the rest.

Today this file keeps `kRawValues`, an ascending array of every `AudioID` raw value from 1000 up to 4095. `fromRawValue` runs `std::binary_search` over that array and, if the value is found, casts the integer to the enum. The generic enum iterator works on raw values only: `next()` asks `fromRawValue` for raw value 0, then 1, and so on, and stops at the first miss. Since `AudioID` has no case at 0, iteration ends immediately. The same happens for `logLevel`, which counts from 1.

The root cause is that nothing lists the cases themselves, so the iterator has to guess them by counting raw values. The header for this area already uses a customization point found through argument-dependent lookup (`fromRawValue(std::type_identity<E>, raw)`). I'll add a second one of the same kind: a function taking `std::type_identity<E>` that returns a `std::span<const E>` of every case in declaration order. A concept can detect it, and the iterator can simply walk that span.

For this file, I'll replace the raw-value table with a table of the enum cases. Keeping both tables would mean two parallel lists of the same sound IDs that can drift apart. I could also keep the raw table and derive cases by casting, but that ties the case list to raw values again. I'll also reject scanning from the minimum to the maximum raw value through `fromRawValue`: the range 1000..4095 is mostly gaps, and that only gives raw order, not declaration order. Declaration order and raw order happen to match for `AudioID`, so one case table serves both needs. `fromRawValue` becomes a `std::lower_bound` over the cases, comparing `rawValue(case)` against the requested value. It answers `std::nullopt` when the search reaches the end or lands on a case whose raw value differs, and otherwise returns the case it found. I'll move the `using A = KPSystemSound::AudioID` alias out of `ios_describe` into the anonymous namespace, so the table and the switch share it.

The edge cases come from the ordering requirement. `lower_bound` is only correct if the table really ascends by raw value, so an out-of-order entry would silently break lookups. Raw values that fall in gaps, such as 1011 between 1010 and 1013, must still be rejected. So must values below 1000, values above 4095, and values in the stretch between 1351 and 4095. Some case names look odd, for example `recivedMessage` sitting alongside `receivedMessage`, and `suspence`. I'll list them exactly as declared rather than touching them here.

Other pieces need to change too. The header declares the new function, with a note that there are 122 cases, and includes `<span>`. The raw-representable helper gains the concept and the generic `allCases<E>()` wrapper. The enum iterator gets constrained to case-iterable types and walks the span. `logLevel`, `KPKitError` and any other enum used with the iterator will probably need their own case lists; I still need to check which ones are iterated.

Tests should pin down several things. Iterating `AudioID` yields all 122 cases in declaration order, starting at `newMail` and ending at `vibrate`, and then stops. `fromRawValue(rawValue(c))` round-trips for every case. Gap values, values below the first case and values above 4095 give `std::nullopt`. The table itself ascends strictly by raw value. The old test that expected an empty iteration has to go. In its place I'll add a caller-side enum with non-zero raw values that lists its cases, plus one that lists none, to show that only the first can be iterated.